Counting the due review phrases whose subject file is still installed is slow with a large subject collection. Each phrase costs a separate file-existence check, so with around 2,000 subjects it takes a noticeable fraction of a second. The count should stay the same but come back quickly. File names should match as the launch matches them, whatever their case.

Today `listable` walks `due.phrases`, splits each identity into a file name and a number with `splitPhraseIdentity`, and calls `File_Exists` on `InstalledSubjectsDir` plus that name for every phrase. That is one filesystem query per phrase. Among 2,000 subjects it took about a tenth of a second, all on the path that decides whether there is review work to show. I will list the subjects directory once with `QDir::entryList(QDir::Files)`, put the lowercased names in a `QSet`, and test each phrase's lowercased file name against it. That keeps the work to one directory read and then cheap lookups.

Lowercasing both sides follows how the launch matches names regardless of case, so the count agrees with what can actually be opened. I return 0 early when there are no phrases, so the directory is not read at all. The `common/files.h` include is probably no longer needed here once `File_Exists` goes, and `QDir`/`QSet` must be included. A test should check that phrases whose file is missing are not counted, that a file differing only in case is counted, and that an empty phrase list gives zero.